Site passwords are written in plain text into the settings file. They should be kept in the desktop keychain where one is available, and still load back with the site. The account window test for a renamed free site should confirm that this happens.

The test for a renamed free site today loads the stored site with test::LoadSiteNow. Of the stored site, it checks only that the UnixName is "joe-bread". Once passwords go to the keychain, a plain load of the settings file probably no longer brings back the password. So the test should load through the keychain-aware helper, LoadSiteWithPasswordsNow, and then check that the password still reads "bread&butter". It should also check, with test::SettingsFileText, that the settings file no longer contains that text. Checking both together shows the password was stored somewhere else, not lost.

The same assertions belong in the login window test for the demo site. A separate keychain test, run on a private bus, covers the store itself. The main window test covers the fallback when no keychain is present: the password stays in the file, the file mode is 0600, and the user is told only once. The helpers in StoreHelpers still need a look to make sure they exist and that they route through the keychain.